Refusing FIFOs, sockets, devices and folders is done separately in several places: the plain-file reader, the catalog opener, the picture loader and the open-file dialog. Each has its own checks and its own wording. The catalog says "FIFO" where the reader says "命名管道 (FIFO)", and character and block devices both show up as just "设备". I want one shared rule for what counts as a non-regular file and how each kind is named. Each caller should still report the refusal in its own error terms, and the picture loader should get the same protection against a file being swapped between check and open.

Today ReadRegularFile does all the work inline. It stats the path, refuses anything non-regular through NotRegularFileFailure, and opens with O_NONBLOCK so a FIFO that takes the file's place after the check cannot hang the open. It then fstats the descriptor and refuses again if needed. KindOf turns the mode into a label, and everything that is not a FIFO, socket or device falls to "特殊文件". The catalog's checkRegularFile repeats the stat with its own ternary chain of labels. The dialog and the image loader call helpers, RefuseSpecialFile and a QFile-returning OpenRegularFile, that already build a finished Failure, so each caller is tied to one error domain.

The trouble is that the knowledge is duplicated and the wording has drifted. I want to separate the raw facts from the reporting. The raw facts are which mode was found and which errno applies. The reporting is a Failure in the toolkit, catalog or file-reading domain. So I'll add SpecialFileKind as the one naming table, with distinct labels for folder, FIFO, socket, character device and block device. SpecialFileAt will be a bare stat probe that returns a mode only when something non-regular is there. OpenRegularFile will return a RegularFileOpening that holds a FileDescriptor, an errno and the found mode. The descriptor-level open keeps the O_NONBLOCK and fstat recheck in one place. ReadRegularFile then becomes a client of it and keeps its current behaviour: a missing file gives an empty optional, and a non-regular mode goes through NotRegularFileFailure, which now uses SpecialFileKind. The directory case there still goes straight to EISDIR without a label.

I could keep returning a Failure from the shared helpers and have callers rewrap it. I'd rather not, because the catalog reports SQLITE_CANTOPEN and the toolkit has its own codes. Translating an already-formatted message is worse than building it from errno and mode. Returning a descriptor instead of a QFile also lets the image loader wrap it in a stack QFile with DontCloseHandle. The opening outlives the reader, so the descriptor stays valid for the whole read.

There is one behavioural addition. Once the fstat confirms a regular file, I clear O_NONBLOCK with fcntl, so later reads through ReadAll or QFile behave like normal blocking reads. If either fcntl call fails, the opening fails with that errno. Other edge cases: an empty path yields ENOENT from OpenRegularFile and nullopt from SpecialFileAt. A stat failure in SpecialFileAt counts as "nothing special". That matches the catalog's stance that a missing file is SQLite's to report, and the dialog's stance that an unexaminable chosen path passes. When Failed is returned after the open succeeded, the local opening goes out of scope and its descriptor should close with it; I should confirm FileDescriptor closes on destruction. Each non-regular outcome sets found, so callers can tell "wrong kind" from "couldn't open" by whether found is non-zero.

Beyond this file, the header has to declare RegularFileOpening with fd, error, found and ok(), plus the three functions, and it probably now needs FileDescriptor.h since this file stops including it. ToolkitErrors needs ToolkitFileFailure, taking an opening and a path, and ToolkitNotRegularFailure, taking a mode and a path. The catalog, dialog and image loader switch to the new calls. The old RefuseSpecialFile and the QFile-returning opener should go once nothing uses them.

Tests should check the following. A FIFO, a directory and /dev/null are each refused by ReadRegularFile, the catalog and the picture loader. The message names the right kind, including the fullwidth "（FIFO）" form and "字符设备" for a character device. A missing file still reads as an empty optional. An empty path is handled without calling stat. A regular file read through the returned descriptor yields its full contents. The dialog clears its file name when it refuses a special file.